The skinned menu bar mixes pure layout arithmetic (button placement, item glyph and text boxes, accelerator lookup) with Windows painting and menu tracking in one place, so none of it can be tested on its own. Bar painting is also one large routine. Split this so the layout rules can be tested separately, while the bar and menu items draw exactly as before.

Today the header declares MenuAccelerator next to the bar class. The source file holds the accelerator parsing, the padding constants, the tracking state and the hook. PaintMdiButtons takes both the bar view and a rect, so MDI button placement is tied to the caller's painting. I want the window-free rules in a shared geometry header. The bar and MenuItemDraw both include it, and MenuItemDraw already needs the same glyph-size and item-box rules. So the MenuAccelerator declaration leaves this header. Callers probably find it through the geometry include, but I still need to check them. I split painting into ComposeBarBackground, which works from the skin and the size and returns an x origin, and DrawButtons, which takes that origin. PaintMdiButtons then needs only the bar view. A forward declaration of TSkinDefinition is enough for these signatures.

While moving code I also fix CopyClipped. When the source rect starts at a negative offset, it clamps the source but still blits to the unshifted destination, so the image lands in the wrong place. The destination has to move by the amount clipped. Tests should pin down the layout rules and the accelerator parsing, including "&&" and a trailing "&". They should also check that owner-draw marks exist only while a menu is open, and that popups outliving their skin data draw plainly.